When a formula picture finishes rendering after the editor has already loaded a different text, it can still be written into the document at the stored offset. That corrupts the newly loaded text. A late picture for a text that is no longer shown should be discarded instead.

Today the UI-thread half of formula rendering goes straight to MMathRenderer::writeFormulaImage. That function replaces the placeholder at an offset in a block. Nothing in it checks whether the editor still shows the text the request was made for. If the user switches texts while a render is pending, the picture arrives against the wrong content. I'll add MMathRenderer::insertFormulaImage. It takes the requesting editor and the textId captured when the render was queued. It compares that textId with the editor's "text_id" property, treating a null editor as -1. On a mismatch it logs "math text id changed" with both ids and returns false. Otherwise it delegates to writeFormulaImage. I keep the check outside writeFormulaImage so the document-level function stays testable without an editor. Callers that write pictures still need to be pointed at the new entry point, and they still lower the loading counter afterwards.

The test sets the editor's text_id to 5 and submits textId 4. It checks that false is returned, that the plain text is unchanged, that no image format appears at the offset, and that the debug line is logged. It then resubmits with textId 5 and expects the picture to be written.